The info-links file loader reads whatever it is pointed at completely, however big it is. It also only works from a path, so in-memory text cannot be checked without first writing a file. A links file should be size-capped and refused cleanly with a one-line message when it is too big. Its text should be parseable directly, with messages that name the given source.

Right now loadInfoLinks checks that the path is a regular file, streams the whole thing into a stringstream, parses it with nlohmann::json and validates webSite and storePage, naming the path in every message. The regular-file check already stops a device like /dev/zero. Nothing bounds an ordinary file's size, though, and the parsing and validation are welded to the file path. I'll split the parsing out into parseInfoLinks(text, source) so tests and other callers can hand it text directly. Its messages use `source` where they used the path.

loadInfoLinks keeps its checks. After the regular-file test it asks file_size and fails with "cannot be read" on error. It refuses anything over kMaxInfoLinksBytes, a header constant set to 64 KiB because the shipped file is about a hundred bytes. The refusal message states the limit.

Tests should pin the parse-from-text path, including the missing-member message with "inline" as the source. They should also pin the /dev/zero message and the too-large message for a file one byte over the limit.